The show-building tool can only write pictures, an optional text block and an optional applet. The player is gaining real sound playback, but nothing can produce a show file that contains a sound block, so there is no way to try it out. I want to name a sound file on the command line and have it placed at the very start of the show. Two forms are needed. One lets the show move on straight away while the sound keeps playing. The other holds the show until the sound ends. A ".mid" file goes in as MIDI. Anything else goes in as a wave payload.

Today the tool reads HOLD and the count of pictures, then goes through the extra arguments from index 6 onward. It only knows "text" and "applet:FILE". It writes the head with ShowDefaultHead, then the pictures with the applet after the first (or the applet alone when there are none), then the text. On the player side, NextBlock used to skip sound blocks as unknown. It now gains a TAG_SOND case. StartSound plays the payload with the block's kind. If SOND_HOLD is set and the sound really started, it holds the show; SoundCompleted later releases it. So the player is ready, and the writer is what's missing.

I'll add two prefixes, "sound:" and "heldsound:". I check for "heldsound:" first so one test tells me how many characters to strip. Each sound file is read whole, in binary, into ShowBytes. If it can't be opened, I report it to stderr and return 1, the same as a bad input should. The kind is chosen by suffix: TAG_MIDI only if the name is longer than four characters and ends in ".mid", otherwise TAG_WAVE. I don't parse the wave file. The help text says the file must already be the 16-byte format record followed by the samples. The sounds are kept in a vector and written right after the head, in the order given, each with a zeroed SCRSOND holding kind and flags. They go first because a sound then plays across the pictures that follow, which is the point of the non-holding form. They also go before the applet, even when there are no pictures.

I should check that ShowWriteSound and the SCRSOND fields exist with those names in the writer's header. A test should build a show with each form and check the block order (head, then the sounds, then the rest). It should also check the tag chosen for ".mid" versus other names, the hold flag, and the exit code when a file is missing.